The audit-history functions each take a bare database handle, and most also take the test kind as a separate argument. Nothing ties the two together, so a caller can pass the kind of one result file alongside the connection of another and get rows decoded with the wrong field names. Column checks and the test-key clause also run through schema helpers that issue their own queries. The history functions should instead take the open result file itself, which already knows its kind and connection. Reading, writing, restoring and reporting deletions must behave exactly as they do today.

Today every entry point here takes a `QSqlDatabase`, and the readers and the deletion writer also take a `TestKind`. The kind is used to turn rows into stored JSON and back: `shownRow` in `read`, `rowJson` in `addDeletionEntry`, and `fieldNames` in `removedTest`; `readHistory` also passes it to `keyClause`. The connection is used for the queries and for two schema lookups: `hasColumn` in `readColumns` and `createAuditTable`, and `keyClause` in `readHistory`. Callers have to thread both values through every call and keep them matched by hand.

The immediate need is that `ResultStore` is dropping its private `Connection` class in favour of a shared result-file object, and `ResultSchema` is losing `hasColumn` and the query-backed `keyClause`. It keeps only pure text builders such as `rowKeyClause` and `boilingOfRow`, and it no longer includes `QSqlQuery`. Once that happens this file cannot call those helpers anymore. It has to ask the file for `hasColumn` and `keyClause`. Since the file object also carries its `kind()`, the separate `TestKind` parameter becomes redundant, and dropping it removes the chance of a mismatch.

I could keep `QSqlDatabase` and add a second overload, or pass the file and still pass the kind explicitly. Both keep two sources of truth, and the first also leaves this code depending on schema helpers that are going away. Taking `const ResultFile&` throughout is simpler. It lets `read`, `removedTest`, `readHistory`, `findRestores` and `readDeletions` lose a parameter each, and the header only needs a forward declaration of `ResultFile` in place of `QSqlDatabase`.

Behaviour must not drift. `readColumns` still has to read an added column the table lacks as NULL, and a failed select on a file with no audit table still has to mean an empty history rather than an error. `createAuditTable` still adds only the missing columns. The old `keyClause` had two special cases: history lines written before the boiling column existed match either boiling state, and a table without the column falls back to the parameter table's mark. The file's `keyClause` probably carries that logic now, but I still need to check that it does. Audit lines are meant to be written inside the same transaction as the change, so `file.db()` must hand back the very connection that holds that transaction. If it opened a new one, the insert would escape the transaction or wait on the write lock.

Beyond this file, the header signatures change to match, and every caller has to pass the file instead of a database and kind. That is probably mostly `ResultStore`, plus any report or dialog code that reads histories or deletions. Existing tests that build a bare database and pass a kind will need to open a result file instead.

Tests should pin down several things. A deletion written with `addDeletionEntry` must come back through `removedTest` with its row in the file's field order, along with its curve and conditions. `readHistory` must find lines on a file whose audit table lacks the boiling column, and it must include old lines with a NULL mark. A file with no audit table must give an empty history and no error. `readDeletions` must include the whole last day and set `restoredAt` on deletions that were later restored.